Moving a few selected objects in the designer repaints far more than it should. The exposed area is treated as one bounding rectangle, so a move repaints everything between the old and new spots. Dragging then feels slow on large sheets with many objects. Only the parts that changed should be repainted.

Today LayerContext takes the painter's clip as clipBoundingRect() and keeps it in a QRectF. outsideClip() then tests each object's padded pixel box against that rectangle. When the surface repaints two separate places, where the objects were and where they are now, the bounding rectangle covers everything between them. So every object in that gap fails the cull and gets drawn, even though the painter's clip discards the result. Once the surface asks for a region made of the old and new selection areas and the rubber shapes, the renderer has to honour that region shape too, or the gain is lost.

I store the clip as a QRegion taken from clipRegion() and test the padded box, aligned to integer pixels with toAlignedRect(), using QRegion::intersects. The header's clip member changes type to match. Rounding outward is harmless because the box already carries margins of its own size plus 8 pixels on each side. A test should pin that, with a two-rectangle clip, an object lying only in the gap between the rectangles counts as outside, while one touching either rectangle does not.